The editor-window search and the cutting run each take their busy cursor as two separate callbacks, one to show it and one to restore it. Either can be set without the other. Each owner should instead be given a single cursor object that does both, or none when there is no window. Showing and restoring then always come as a pair, and detaching is one step.

Right now EditorWindowSearch has two std::function members, ShowBusyCursor and RestoreCursor. Start calls the first when the search begins polling and marks busy_. End calls the second once busy_ is set. CuttingRunControl does the same when a run starts, when cutting resumes, and in EndBusyCursor. The main window wires each pair as lambdas and clears all four on detach. Nothing keeps a pair together, so a caller could set Show and leave Restore empty and the cursor would stay busy.

I'll replace each pair with a single non-owning WorkingCursor pointer that has Show and Restore, and check it for null. A null pointer still means no window. In this file that means Start calls Cursor->Show() and End calls Cursor->Restore().

The main window needs small classes that own the old lambda bodies. It keeps them alive and nulls the pointers on detach. Lifetime matters because End can restore the cursor during destruction. So in the tests the cursor object is declared before the search or the run. The tests should check that Show and Restore are counted in pairs and that the run's busy state follows stops and resumes.